The move/copy and range-delete dialogs each carry their own copy of the same count-box behaviour. A count box swallows any key that types a non-digit character. It selects its trimmed text when it gets focus. When left with a number below 1, it is set back to "1". The print dialog also repeats the focus-and-select logic. These copies should be shared, so the boxes behave identically everywhere and a fix lands in one place.

Today movecopy::eventFilter and frmRngDel::eventFilter both check KeyPress on their number boxes. They swallow a key when its keyAscii is 32 or above and not a digit. On FocusIn they pass the event to the box first and then call selectTrimmedText. Each constructor also registers a FieldChecks entry that writes "1" when sets::numberOfText gives less than 1. frmprint's filter repeats the FocusIn part. I'll move the focus-then-select step, the key test, the whole count-box filter and the at-least-one check into the common helpers file, next to selectTrimmedText and FieldChecks. Escape stays in each dialog, because it clicks that dialog's own cancel button.

For the check I'll use the shared atLeastOne from the numbers header. It only rewrites the text when the kept value differs. That should probably still leave "1" wherever the number is below 1, and it needs a quick look to confirm. Tests should pin down several cases. Control keys below 32 and the digits get through. Letters and punctuation are swallowed. Focus selects the trimmed text. Blank, "0" or negative text becomes "1" on leaving, and a valid count is left untouched.